The client's tests run slowly because they sit through the program's real timer waits, such as the one-second socket tick, prompt learning, relay start and board resize. Tests should be able to shorten those pacing waits while leaving the waits that decide a test's outcome at the program's own durations.

The timer durations now live in the session's Timings, reachable through modChess. The window starts tmrTCP with socketTickMs, tmrPrompt with promptQuietMs and the board's tmrResize with boardResizeMs, and the relay waits have moved there too. So the client test fixture can set mod.timings before frmChessClient is built. It has to happen in the constructor ahead of prepare and the window, because the constructor already starts tmrTCP. I give the fixture a helper that divides only the pacing waits by ten: socket tick, prompt quiet, before-relay, relay start and board resize. arrivalQuietMs, relayEndMs and the reply timeouts keep the program's values, since a test's result can hang on them.

A shorter relay start changes timing-sensitive tests. commandsDuringRelayStart sends commands at 300 ms while the relay starts, so it sets relayStartMs back to 600 itself. shutDownStopsTheRelay sets relayEndMs to 300 and should check that the relay is given that time and then terminated once.